Checking the release notes in the uploader dialog has no limit. The reply is read whole, however large it is, and a server that never answers leaves the check hanging. When the check fails, the user gets at most a generic network error and no reason. After a failed package download, a bad file or a failed upgrade, the progress bar also keeps its last percentage, which reads like partial success. The notes check should stop at a size and time limit, say plainly why it failed, and leave the bar at zero after any failure.

Today `UploaderDlg` owns a `QNetworkAccessManager` in `m_net`, created in `initUi`. `on_pushButton_check_clicked` passes it to `FirmwareUi::requestNotes` and gets a raw `QNetworkReply` back. `finished` goes to `onDownloadVersionFinished` and `errorOccurred` goes to `networkError`. The handler then feeds `reply->readAll()` to `FirmwareCatalogue::readNotes` without checking the error first, so an error body or a huge body is parsed as notes. Nothing bounds the size, and nothing sets a timeout on this request. `MainWindow` handles its version file with its own size constant and timeout, and `ToolWidget` builds a throwaway manager per request, so each caller solves the same problem differently.

I would rather not bolt a byte cap and `setTransferTimeout` onto this one call site. I'll move everyone onto a shared `BoundedRequest`, parented to the owner, that takes a URL, a label for messages and `FcConstants::kMaxTextReplyBytes`, and emits one `finished` with an error kind and text. `requestNotes` then takes only the owner, index and code, and `m_net` and its include go away here and in the header. `FirmwareUi::notesVerdict` turns a finished request into notes text, an error-page flag and a failure text, so `UploaderDlg` and `ToolWidget` read the result the same way. `FirmwareUi::tellFailure` shows the reason to the user.

The verdict mapping is the subtle part. `Network` and `Timeout` mean no server answered, so I report failure but leave `errorPage` false, and upload stays possible. Every other error, such as an oversized reply, also sets `errorPage`, and the upload button is disabled. On failure I still call `networkError(QNetworkReply::UnknownNetworkError)` to keep the existing state handling, then show the text. The handler calls `deleteLater` on the request before reading it, which is fine because deletion is deferred. Without a separate `errorOccurred` connection, nothing fires twice for one failure. What the rest of the handler does with empty notes text after a network failure still needs a look.

For the progress bar, `onDownloadFirmwareFinished` sets it to zero in the failure branch, while `ToolWidget` already sets it to zero before that branch, whatever the outcome. `fileError` sets it to zero too, and so does `upgradeResult` when the result is false. `FirmwareUi::failure` now also takes the sender. `startPackage` checks the signature against the entry's package path stored on the download, and the failure path probably needs the download to report that. Both dialogs pass `sender()`.

Tests should pin the verdict mapping: a good body gives the notes, `Network` and `Timeout` fail without an error page, and any other error fails with one. An oversized or stalled reply should end in a failure rather than notes or a hang. After each failure path in the dialog, the progress bar should read zero.